A request whose arguments are nested very deeply makes the root process run out of stack and crash when the arguments are copied. The page never sends nested arguments this deep. Such a request should be refused with a clear error. Brackets inside an argument's text must still be accepted as ordinary characters.

ParseRequest today accepts the arguments of a call request however deep they go. Copying them probably recurses once per level, so a few hundred thousand nested arrays use up the stack of the root process. Raising the stack size would only move the limit. Rewriting the copy to be iterative is possible, but the page has no use for deep nesting anyway. So I refuse the request during parsing, before any copy is made, and return the error "request nested too deeply". The depth must be counted on the real JSON structure, not on the raw bracket characters, or a string full of '[' would be rejected by mistake.

The test builds args from 200000 opening brackets followed by 200000 closing ones and expects that exact error message. It also sends an argument that is a text of 1000 '[' characters and checks that the request parses and that args.at(0) comes back unchanged. I still need to choose the limit and confirm how the JSON reader reports depth, so the check happens before any recursive copy runs.